The Common page's Handlers test also asserts static properties of the form, such as ParED[7]'s maximum length and etSignal being read-only. Those are not handler behaviour. I want the test to check only what the handlers do, so it stays focused and less brittle.

Handlers starts by checking that ParED[7]->MaxLength() is 4. Later, between the razd checkbox checks and the ini-file start loop, it checks that etSignal->ReadOnly() is true. Neither depends on any event: both only restate how the page is built. The rest of the test drives real interactions. It types into the field and expects clamped or filtered text ("9000" to "8000", "z1a" to "1A"), toggles cbIARazd and watches the enabled states, and loads levels from an ini file. I am dropping the two static checks and leaving every interaction check as it is.

I am not moving these assertions into a separate layout test. That would only repeat the form definition and add upkeep without pinning down behaviour. The typed-input cases probably already exercise the field's length indirectly, but I should confirm that. Other page tests are being trimmed of similar incidental checks at the same time, so this one should follow the same line.